While the song plays with the intro A/B switch on, the status bar can show a comparison that no longer applies. After a stop, an edit or a switch between plain and exact tables, it still says "heard" with the old numbers. It should report only what is actually playing now. The UI test should also check the full message format, not just its first word.

Right now `CIntroRenderSwitch::Status()` copies `heard` and the atomics (`comparedSamples`, `worstDifference`, `worstSample`) with no check that they belong to what is playing. `heard` stays true after `Stop()`. The numbers from the previous song state or table form stay until the worker catches up. So `HearTheIntroSaysHowItCompares` can pass or fail on leftovers from the last loop iteration. Its startsWith check against "differs" or "identical" cannot tell fresh text from stale text. The fix is for `Status()` to report `heard` only when the handed-out render is ready and the song is playing. It should expose the compared figures only when the recorded change count and exact flag match the current song and form.

With stale data handled at the source, I want the plain-versus-exact contrast checked where it is cheapest and most exact. That is a switch-level test that runs a real `CPlaybackController`. It waits for `heard` and enough compared samples, then checks that `worstDifference` is zero exactly when the exact tables are used. The UI test then needs only the detuned plain case. It should match the status line from its start with a regular expression: "differs by up to" a count, a negative dBFS figure with one decimal, and a position of the form 0:SS.SS. That pins the wording and layout up to the position, so a change there in the formatter fails the test. It waits up to 20000 ms, then stops and turns the switch off as before.